Each desk sees only the state of rooms and reservations from when it last loaded. Saves made at this desk, or at another desk on the same database, do not reach open views such as the room search grid. Staff can then act on stale occupancy. The program should learn of these changes and refresh the affected rows without a full reload.

Today the frame manager connects, loads captions, upgrades the schema and ensures the occupation index, and that is all. Nothing in it records or hears that a room or reservation changed. The save and delete paths in the room and reservation code just execute their statements. So a grid can only catch up by reloading everything. I want one change feed owned by the frame manager and exposed through Changes(). The save and delete paths of rooms and reservations will announce the kind and the ID to it, and for reservations they do so inside the transaction. A second piece, ReloadRoomSearchReservations, refreshes only the room search rows those reservations touch.

In the constructor I create the feed with the other owned objects. I attach it only after the schema work, inside the try, so a failed start still disconnects. The destructor resets the feed before Disconnect(), so it never outlives the connection. A test should check that a save and a delete each announce, and that a failed startup does not leave the feed attached.